The destructor and Reset of CSigningKey and CPublicKeyRing are written out twice, once in the OpenSSL backend and once in the Windows CNG backend, and the two copies differ only in how a single key is released. Any change to key lifetime has to be made in both places and can drift. The wanted outcome is one shared definition of this lifetime code, with each backend supplying only its own way to release one key.

Today each platform file has a private Free in its anonymous namespace. The OpenSSL one calls EVP_PKEY_free on key->key, and the CNG one calls BCryptDestroyKey on key->handle. Each file then defines CSigningKey::~CSigningKey and Reset (free key_, set it to null) and CPublicKeyRing::~CPublicKeyRing and Reset (free every entry in keys_, clear the vector), and those definitions are identical apart from which Free they reach. CryptoKey is opaque in the shared header, so shared code cannot free a key itself. I will expose a per-platform FreeCryptoKey(CryptoKey*) declared next to the CryptoKey forward declaration, noting in the comment that a null argument does nothing. Then I will move the four member functions into the shared source that already holds LowerHex. I prefer this to a virtual or templated deleter, because the backend is chosen at build time and a plain free function is the least machinery.

FreeCryptoKey has to sit outside the anonymous namespace so it links from the shared file. The null check stays inside it, because Reset passes key_ even when it is null. Own stays private to each platform. A test should check that Reset and destruction on an empty key and an empty ring do nothing harmful, and that a loaded ring can be reset and loaded again on both backends.